When someone picks a file in the Open dialog and its name contains characters the program's code page (CP1251) cannot spell, such as Japanese or Chinese, the program gets back a short 8.3 alias or a mangled name instead of the real path. It should hand back the name exactly as chosen, and the file should open by that name everywhere the program reads or checks files. Users with such names get confusing paths today, or files that will not open at all.

Today Win32Platform::OpenFileDialog takes and returns CP1251 byte strings. It widens the initial path with Wide, and after GetOpenFileNameW it runs the result through PathBytes. PathBytes narrows the path and checks whether it widens back unchanged. If not, it tries GetShortPathNameW and uses the short form only if that also survives the round trip; otherwise it keeps the lossy bytes. So a name outside the code page becomes an 8.3 alias at best. On volumes without short names, it becomes bytes that name a different file. The cause is that a narrow string carries the path at all. Patching PathBytes cannot fix that, so I will change the signature to std::filesystem::path in and out. I will copy initialPath.native() into the buffer and wrap the returned wide string directly. PathBytes then goes away.

The change spreads to callers and the FileDialogAnswer hook, which must now take and return paths. The file-access layer has to follow: OpenForReading should call CreateFileW on path.c_str(), and the helpers that widened CP1251 strings should go. Other callers of the old string signatures probably need a look too. For tests, the dialog test should type a name mixing Cyrillic and CJK, for example one ending in 日本.bin, and expect it back unchanged. The file tests should load files with such names through the new path types.